When a save is run again after being stopped, every file already written is written a second time beside the existing one as "name (1)". Files that are already in the output under their own name and at full length should be left alone and counted, so a resumed save does not duplicate work and clutter the output.

Today FolderSave::writeFile goes straight to SavedFile::create for each entry it writes, and a namesake in the output folder leads to a numbered name. A stopped save removes the file it was in the middle of, so on a rerun the files that remain are complete, and writing them again is waste. I need a cheap way to ask the output folder how long an existing entry is. I will do it with fstatat on the folder's own fd, using AT_SYMLINK_NOFOLLOW and accepting only S_ISREG. That way a symlink or a directory with the same name never counts as "present", and a closed folder simply answers nullopt. Comparing the optional directly against details.size treats "missing" as unequal.

The skip is opt-in through skipExisting, so ordinary saves keep their current renaming behaviour. A matched file bumps a new Totals::present counter, sets lastSavedName_, and clears the detail text like the other early return. Whoever starts a rerun has to turn the option on, and the summary text probably has to report present. Tests should cover these cases. A file of equal length is skipped. A shorter or longer file still gets written as "name (1)". A symlink or a directory of that name is not skipped. With the option off nothing changes.